When a thread started through the host's managed-thread helper lets an exception escape its function, nothing useful reaches the log, so we cannot tell which worker failed or why. Such an exception should instead be logged as a single error entry that carries the thread's name and the exception's message, and the thread should still end normally so anything waiting on its handle returns.

BeginManagedThread takes a name, a thread function, a stack size and an argument, and returns a HANDLE. An exception thrown out of that function probably reaches the thread boundary uncaught, which would end the process without recording the thread's name. The natural place to handle this is the wrapper that BeginManagedThread runs around the user's function: catch the exception there, log it with the thread's name, and return so the thread finishes. Leaving the handling to each thread function would mean repeating the same try/catch everywhere and still missing some.

The test pins the outcome. It uses LogCapture and starts a thread named "Worker" whose function throws std::runtime_error("boom"). It asserts that the handle is not INVALID_HANDLE_VALUE and that WaitForSingleObject returns WAIT_OBJECT_0. It then expects exactly one captured entry, which Describe renders as "error 0 [Worker | boom]". So the entry must be at error level with code 0, and the thread name and the what() text must be separate fields. I still need to check how exceptions that are not std::exception should be reported. I also add the test file's include of stdexcept and update its top comment to mention managed threads.